Undo and redo lose work when the job is changed after some undos and no snapshot is taken for that change. Undo then steps back from the snapshot the cursor was on, as if the change had never happened. Redo jumps to a newer snapshot and discards it. In both cases the change can't be reached again. Undo should return the state the change started from, with redo bringing the change back. A redo made right after such a change should leave it in place.

Today `undo(current)` only checks whether `current` is new when the cursor stands past the newest snapshot, which is the state right after a normal edit. In that case it appends `current`. Otherwise it clamps `pos` and steps back over snapshots equal to `current`. After undos, though, `pos` sits on an older snapshot. If the shown job was edited without a snapshot, it differs from `states[pos]`, and undo steps back from `pos` as though nothing changed. With three appends and "uxu", the second undo gives S1 instead of S2, and S4 is gone. `redo(current)` has the same gap: it scans forward from `pos+1` for a job different from `current`, so it replaces the unlogged edit with an older newer-snapshot.

I'll move the logging into one private helper, `log_unlogged`, that undo and redo both call. Past the end, it keeps the old behaviour. On a snapshot whose job differs from `current`, it appends that snapshot again, since the edit's own snapshot would have held it, and then appends `current`. Unless the history is empty or the snapshot at the cursor already holds `current`, it leaves the cursor on the newest entry. I copy `before` out of `states` before appending, because append can drop the oldest snapshot and shift entries. I also clamp a negative `pos` to 0. Truncating the redo tail instead of re-appending would throw away history, and keeping everything fits how the log already behaves. Redo returns `current` when `pos >= n`. When `current` differs from the snapshot at the cursor, redo logs it and returns it unchanged.

The header comments for undo and redo need updating. The test gets an 'x' step, an edit without a snapshot. It should pin "uxur" giving S2, S2, S4, then "uuxuur" stepping back through the log, and "uxru" keeping the edit on redo and undoing back to S2.